When a KSeF invoice line has a malformed amount or date, the conversion should keep every line already written before it. The current test uses only one good line, so a fault that keeps only the first line, or numbers lines wrongly, would go unnoticed.

The MalformedAmountOrDateKeepsWhatWasWritten test passes konwertujDoPliku a "VAT" invoice with one valid line, A, followed by line B whose quantity is "1 szt". It expects the header and a single Linia for A with IdxLinii{0}. That shows the converter stops at B and keeps what it wrote. But with only one good line before the error, the test cannot tell "everything before the bad line is kept" apart from "only the first line is kept" or "the index never advances." I want the partial output pinned down more tightly.

I'll put a second valid line, C, between A and the malformed line, renumbering the malformed one to "3". The expected output then has A at IdxLinii{0} and C at IdxLinii{1}, each with Jm{szt.}, Cena{n2.00}, Wartosc{n2.00} and Vat{23}, and nothing for the bad line. This checks that earlier lines come out in order with consecutive indices and that writing stops exactly at the faulty line. The correction ("KOR") case below, where lines are compared before anything is written, stays as it is.